The checkout report's invoice-number prompt borrows the folio list window's input box. That ties the reports code to the accounts folio window. The program should have one one-line input box that every window uses and that tests replace in a single place.

Today TFKonFolyoListe::MetinSor is a static std::function that wraps QInputDialog::getText. It takes a caption, a prompt and a start value, and returns nullopt on cancel. Tfcout::FaturaNoYaz calls it directly, so the report includes konfolyoliste.h for that prompt as well as for FolyoAc. A test that stubs the prompt must know it lives on the folio list. I will keep MetinSor so existing callers and tests still compile, but make it a MetinSorusu& bound to MetinGirisi(). Then this file no longer needs QInputDialog. Tfcout calls MetinGirisi() itself.

Since MetinSor becomes a reference, assigning a stub through it replaces the shared box. That is the goal, but tests now need to restore it afterwards. Binding a static reference at startup depends on MetinGirisi() returning a function-local static, which I should confirm. A test should check that one replacement answers both the folio note prompt and the checkout invoice-number prompt, and that a cancel still leaves the number unwritten.